Any caller can overwrite the validity flag of a parsed VXA record, so a record can claim to be valid when its content never checked out. Validity should be readable but set only by the record itself when it is built or assigned. All existing readers, including the workflow, endpoint, scanner and record tests, must keep getting the same answers.

Today VXAData carries isValid as a plain public bool. Every reader, such as the QR message workflow tests, the scanner results and the account fetch, reads the field directly. Nothing stops code from assigning to it after construction. I want the flag kept private and exposed through a const accessor of the same name. Callers then keep the word they know and only add parentheses. I could make the member const instead, but that would break assignment. VXAData is move-assigned in the test that checks the replaced AES key is wiped, and it travels inside std::optional in the scanner callback, so a private field with a getter is the better fit.

Every read site in the test files has to switch to the call form. Anything in the library that currently writes the field needs a look so the value is set only during parsing, verification or copy and move. The existing tests should keep pinning the behaviour. Masked types report invalid. A tampered byte makes a record invalid. A secured record opened with no key or the wrong key stays invalid. A broken key block on encrypted types still verifies. Validity carries over across move assignment and in cached messages.